The colour a speed button shows through its mask holes and blends with when disabled lives in process-wide globals. The timer buttons on an edit have to set them around each paint, and other painting code has to save and restore them. I want that colour to belong to the one paint that asks for it, so nothing leaks between controls.

Today skin::ParentColor and ParentColorAnswer are inline globals. TsTimerSpeedButton::Paint sets both to clWindow, calls TsSpeedButton::Paint and resets them to 0xFF00FF. PrepareCache writes ParentColorAnswer while it works and clears it at the end. ApplyDisabledLook reads it to pick the blend colour, and PaintSheet saves and restores ParentColor. Any paint that runs during another, or a missed reset, sees a stale colour. I'll move both colours into TsParentCacheInfo, which already travels with each paint. PrepareCache becomes a thin non-virtual call to a virtual PrepareCacheOver(under) with 0xFF00FF. Paint forwards to a PaintOver(under), so the timer button just passes clWindow. TsEditButton's override takes the colour and ignores it. ApplyDisabledLook then reads cacheInfo.ParentAnswer, and PaintSheet loses its save and restore. ColoursOnly lets pieces that must not see the parent's cache still get the colours.

Edge cases come next. With FDrawOverBorder, the rendered skin covers everything, so I clear both colours right after RenderControlSkin. The disabled path still samples the parent's cache pixel into ParentAnswer. Other readers of the old globals elsewhere still need a look. A test should pin down three things. First, a timer button on an edit fills its mask holes and disabled blend with clWindow. Second, a button painted afterwards does not inherit that colour. Third, the sheet rendering is unchanged.